The notice bar renders its warning sign from the style as soon as the bar is constructed. That happens even though the bar usually stays hidden and may never be shown. This adds to the application's start-up work while other icons and bars are already being made lazily. The sign should be rendered only when a notice is first shown. The bar must look and behave as it does today.

Right now the CNoticeBar constructor creates a local QLabel for the icon. It asks the style for PM_SmallIconSize and renders SP_MessageBoxWarning into a pixmap right away, then adds that label to the horizontal layout ahead of the text, action and close controls. All of this runs whenever the bar is constructed, whether or not a notice is ever shown. The same effort elsewhere defers work: icons read their images on first use, and the find bar and book bar make their controls at first opening. So the notice bar's eager style lookup stands out as start-up cost with no need.

I'll keep the label but hold it in a member, m_ctlIcon, declared in the header with a nullptr default. It still goes into the layout first, so the layout order is unchanged. ShowNotice fills in the pixmap only if the label's pixmap is still null, which means later notices reuse the first rendering. I'm not adding a separate flag because the null pixmap already marks that state. Computing the size inside ShowNotice means the metric comes from the style at that moment, which is probably the final one. A test should check that the label has no pixmap before the first ShowNotice. It should also check that after a notice the label shows a pixmap of the small icon size, and that a second notice leaves it unchanged.